When a sum of expressions merges some quadratic rows aside, the final step that swaps those rows into the target cannot be stopped. It looks up each merged row separately among the stored rows, so a merge touching very many rows spends a noticeable, uninterruptible stretch there. The loop that creates the rows the target lacks also never checks for a stop. I want this tail to stay cheap when a merge meets a large share of the stored rows, to honour stop requests wherever stopping is still allowed, and to keep the same sums and the same restore-on-stop behaviour.

Right now, once the rows are merged aside, `add_assign` creates any rows the target lacks. Then, outside the guarded region, it runs a plain loop that calls `quadratic->adj.find(row.idx)` for every row in `aside` and swaps its neighborhood in. Nothing after the guarded region can fail or stop, which is the point: the target must not be left half-changed. But that also means the cost of this loop is paid with no chance to interrupt. One search per row adds up, and for a million rows it comes to about a third of a second. The row-creation loop before it is different. It can still undo itself, yet it never calls `stopped()`, so it ignores stop requests it could honour.

For the swap I will use a small helper, `swap_in`. The rows in `aside` come out ascending and each one is already present in the stored rows, because the creation loop guarantees that. So when the merge touches a big share of the stored rows, one forward walk from `rows.begin()`, stepping until the indices match, replaces all the separate searches. That walk probably relies on the stored rows iterating in ascending index order, which I still need to confirm for `QuadraticRows`. If few rows are merged, a walk over every stored row would be wasteful, so when `8 * aside.size() < rows.size()` I keep the per-row `find`. I call the helper only when `aside` is non-empty, since with nothing aside there is nothing to swap. For the creation loop, I add a `stopped()` check at the top of each iteration and return the status, as the other stop points in this function do.

Edge cases: the walk must never run past the end. That holds only if every aside index really is stored and the order is ascending. Both are preconditions I will note on the helper, because a `noexcept` function has nowhere to report a failure.

For the test, I will run the existing "long rows of a small merge" case twice, once as is and once with 300 extra short stored rows in the target. The plain case probably takes the walking branch. With many more stored rows, the few rows merged aside should take the one-by-one branch. Both must give the entry-by-entry sum and leave the target unchanged on a stop.